Extracting with a target directory (-C) or an archive directory whose name is too long for the system, longer than a directory entry may be, should fail cleanly. The tool should print "cannot create directory '…'" and exit with status 1. It should not break down on an unhandled error.

Today both the directory-creation path for archive entries and the root setup in RunExtract check the result with the throwing form of fs::is_directory. `create_directories` already takes an error_code, so a refused name does not throw there. But the follow-up status query fails too, with something other than "not found", for example a name that is too long. The single-argument `is_directory` then throws a filesystem_error instead of returning false, so the clean "cannot create directory" failure is never reached.

I'll switch both checks to the error_code overload, so a failed status counts as "not a directory" and falls into the existing failure branch. For the root, I'll also add `ec.message()` from `create_directories` when it is set, matching the entry message. In the entry helper I'll check that a suitable error_code is declared there.

Catching exceptions around the whole extract would hide the message, so I won't do that. A test should cover an over-long -C target and an over-long directory inside the archive. Each should give exit status 1 and stderr starting with the expected message.